If the stored display password is damaged and no longer decrypts back to what was saved, the program still treats it as a real password. Setting a new password then asks for an old one nobody can type, and new items may get locked with an unknown password. A damaged value should count as no password. The user should be told, and allowed to set a new one without the old.

Today SetDisplayPasswordFromDialog hands GetEncryptPwd() straight to MerlaAddPwd. Any non-empty stored value therefore makes the dialog demand the old password, even when that value is garbage that no typed password can match. DisplayPasswordHash also only checks for emptiness. A damaged value therefore still yields an MD5 of whatever DecryptText gives back, and that hash could be used to lock things with a password nobody knows. I add a round-trip check. I decrypt the stored value and require a non-empty result. Re-encrypting that result must give back the stored text, compared case-insensitively in the current form or exactly in the old form. I check the round-trip rather than some format rule on the stored string because it covers both stored forms without my guessing at their layout.

DisplayPasswordHash returns empty for an invalid value. Before opening the dialog, SetDisplayPasswordFromDialog tells the user the stored password is damaged and passes an empty old value, so no old password is asked for. The test stores a bogus value and checks several things. The hash must be empty. The dialog must not show an old-password field. The damaged message must come first. After setting "secret", the hash must equal the one from the earlier set.